When a page is drawn whole, the raster device compresses it in several parts at once. Those parts are then copied together into one buffer before the page is sent to the queue. That extra copy of every compressed page costs time and memory and brings no benefit. I want each page sent straight from the parts it was compressed in, in page order. The bytes sent to the queue must stay exactly the same as compressing the page in one pass, including when a page that was already compressed this way is drawn over again before it ends.

Today the device keeps the compressed page in `encoded`, plus `lower[kParts - 1]` for the further parts while helper threads compress them. `PageSender::write` sends `encoded` in a single `cupsWriteRequestData` call after the header. The lower parts probably get appended to `encoded` before the page goes out, and that append is a full copy of the compressed page. Reserving `encoded` in huge pages avoids regrowth but not this copy. The stream is simply the parts' bytes one after another, so nothing needs them joined in memory just to write them.

I'll hold the page as a fixed array of `kParts` byte vectors in page order, and use it both in `Device` and in `OutgoingPage`. The sender then writes each part in turn, skips empty ones, and stops at the first failed write with the same error mapping as now. This beats teaching the sender about a main buffer plus extras, because the grouping stays together with its own clear and release. `kParts` has to move up above `OutgoingPage` so both can use it. Device reset must free every part, not just the first. The `reserve_in_huge_pages` call for the direct path must now target the first part, and every other use of `device->encoded` needs checking.

The tricky case is a page that was compressed in parts and is then drawn on again. The code that takes the page back from its compressed form probably expects one contiguous stream. Before that, the parts have to be joined into the first part, with the others cleared, so that the order stays right and nothing goes out twice. The test should pin exactly this: the same varied bitmap stretched twice over an A4 page at 150 dpi must still give the one-pass compression of the expected pixels. The single-draw cases must stay byte-identical as well.